The channel's count of unacknowledged send bytes is read by the application's back-pressure test on another thread while the send and ack paths update it. It is a plain integer, so that read is a data race. The count needs to be readable from any thread without tearing or undefined behaviour.

At present `unacked_` is a plain `int64_t`. `SendMultBuffs` adds to it, `CheckAcks` subtracts and clamps it at zero, and `Reset` clears it. `SendBuffs` and `CheckSendNotify` read it, and so does the public `Unacked()` accessor. The application's back-pressure check calls `Unacked()` from its own thread. That is a data race, and on some targets a 64-bit value could be read torn. A lock would be too heavy for such a hot counter. Since only the engine thread writes it, a `std::atomic<int64_t>` with relaxed ordering is enough. The reader needs only a consistent value, not ordering with other state.

Every use in the channel code then has to go through load, store or fetch_add, including the comparisons in `SendBuffs`, `CheckSendNotify` and the stall test in `CheckAcks`. The clamped subtraction becomes a load, subtract and store instead of a compare-exchange loop. That is fine because there is a single writer, but I should confirm no other thread ever writes the counter. A test should check that `Unacked()` tracks sent minus acked bytes and never goes below zero.